Importing contacts from an SQLite database takes any value in the contacts table, however large. A cell over 64 KiB should be refused. The whole import should fail with a message naming the row and column, and nothing should be imported, so one bad row cannot bloat or corrupt the tables.

Today the contact import reads each row of the source database's contacts table and appears to carry every value across regardless of size. The CSV import is getting a bound on cell length, and a message of the form "Line 2, field 2 holds more than 64 KiB; nothing was imported." The database path should refuse an oversized value the same way. The import should check each value against the same limit, probably the bound the CSV side uses, and stop before writing anything. It should report by row number and column name, because a database has rows and named columns, not lines and fields.

The test belongs in failureChangesNothing. That test already checks that a failed import leaves everything untouched, so the new case only needs its data row. The fixture builds a contacts table with one normal row. Its second row has a name of 65537 characters, one past 64 KiB, made with zeroblob, hex and replace. The expected message is "Row 2, column \"name\" of the contacts holds more than 64 KiB; nothing was imported." The valid first row must not survive the failure, and the existing check shows that. I still need to confirm whether the row number counts from 1 in the order the query returns rows.